Reserving room in PackedRecords for a whole year of records can throw when the process may not take that much address space. Every caller then has to guard against it. A reservation is only a hint, so a failed one should leave the records usable and let the list grow as it fills.

Today PackedRecords::reserve grows m_starts and then resizes m_bytes to m_used plus records times m_mostBytes. Either step can throw std::bad_alloc. The period list window works around this with its own wrapper, reserveRoomForTheYear, which catches and ignores the exception, so that a day's few records can still be listed. That rule belongs inside reserve itself. A failed reservation just means fewer bytes up front, and the later appends grow the buffers as they need to. So I wrap both the m_starts reserve and the m_bytes resize in one try block. On bad_alloc I return quietly without advising huge pages. The early return when m_bytes is already large enough moves inside the try. If m_starts grew but the byte resize fails, the extra capacity is harmless.

The window can then call listed.reserve directly and drop its wrapper and its include of <new>. This file now needs <new>. A test should show that reserving an absurd count leaves the object empty and still usable for appends.